Code that calls START has to cope with getting no thread back: the answer is 0 and nothing runs. Tests cannot exercise that path today, because the runtime's START always makes a thread. We need a way to make START fail on demand, and a test showing a failed start answers 0, runs nothing, and leaves the next start working.

Today StartThread asserts that the runtime lock is held, finds Runtime::Current() and always makes a std::thread with a fresh id. Nothing can make it fail, so callers' handling of a 0 answer goes untested. I'll add a test hook, TEST_RefuseStarts(count), that sets a process-wide atomic counter. StartThread checks the counter first and, while it is above zero, uses a compare-exchange to take one off and returns 0 before touching rt->mutex_ or making a thread. I use an atomic with a compare-exchange loop rather than a field guarded by the runtime mutex because the hook is documented as callable from any thread. The loop also means two racing starts can never both take the last refusal. Putting the check in StartThread probably covers all three Start overloads, but I still need to confirm they all route through it.

The header comment on Start should say that a refused START answers 0 and runs nothing. The test sets one refusal and starts two threads, then calls Sleep(0) so the second thread can run. It should check that the first answer is 0 and the second is not. It should also check that only "thread ran" gets logged, which proves the refused procedure never runs and the counter stops after one refusal.